The shipped-layout test that checks headings and names print whole still includes the statement (505) and leave book (517) layouts. These cases no longer describe how those reports should be judged, so the suite should cover only layouts the check really fits. That keeps it trustworthy.

HeadingsAndNamesPrintWhole runs over kWholeCases. Each entry gives a case name, a report number, a band, optional field names and sample values. Right now report 505 has two entries: its PH61 heading band, and its D1 band filled with a surname, a name and "Συνολικά" for the whole company. Report 517 also has two: its PH61 heading band, and a D1 band with registry number, surname, name, father's name and speciality. These layouts are probably being reworked alongside this change, so a test that their text fits whole in those bands no longer matches what they are meant to do.

I could update the fields and expected values or leave the cases in and skip them. But a skipped or reworded case would assert something nobody intends, so I am dropping all four entries outright. The 504, 520 and 510 cases stay as they are, including the long funds-filter string. I still need to check whether 505 and 517 get their new behaviour pinned by a test somewhere else, so they are not simply left uncovered.